The value providers put the public contract function names into their g_return_if_fail_warning calls as string literals. The datetime and enum providers each copy these by hand. If the functions are renamed, the warnings go out of step. I want a single shared source for these names so every provider reports the same text.

Today, in the datetime provider, warn_if_no_date_time checks whether held(self) is null. If it is, it emits a g_return_if_fail_warning with the literal "torvanix_providers_contracts_value_object_to_value" and returns true. The enum provider's enum_to_string does the same with the to_string literal. The names are duplicated per provider, so a typo or a rename would probably pass unnoticed. I will point each call at a named text in a shared compat-texts header instead, for example PROVIDERS_FN_VALUE_OBJECT_TO_VALUE.

The text stays an exact string constant, not a value computed with G_STRFUNC. G_STRFUNC would report the local helper's name rather than the public contract function. The enum file also moves to the shared providers::replace_string helper. Any other provider that uses these literals still needs a look. A test should capture the warning for a null datetime and check that the function name and the "datetime != NULL" message still read exactly as before.